Stream recordings and picture captions each stamp the local time as ISO 8601 with a UTC offset (for example 2026-12-15T22:42:46+01:00), but each has its own formatting code. Both should produce the same format from one shared definition, so they cannot drift apart.

Here, IsoLocalTime calls localtime_r, then formats the date and time with strftime. It builds the offset separately: it takes tm_gmtoff in whole minutes, reduces it modulo a day, and writes the sign and hh:mm with snprintf. The picture caption code has its own IsoDateTime over a std::tm. That version uses long arithmetic, has no modulo step, and builds the date through its FormatTime helper. For real-world offsets the two give the same text, but they are separate copies of one rule. I will move that formatter into a shared header and keep IsoLocalTime as a thin wrapper: localtime_r, then the shared call. I am not inlining the caption helper here. Once the shared formatter exists, neither file needs cstdio.

The caption file has to drop its private copy and include the shared header. Other users of the format probably deserve a look too. A test should feed fixed std::tm values into the shared formatter. A tm_gmtoff of 3600 should give +01:00, -9000 should give -02:30, and 0 should give +00:00. A negative offset must keep its minutes correct and not get a negated or mixed sign.